Block-server workers in the simulator always sleep between events, so each incoming call waits on a wake-up before it is handled. That latency gets in the way when measuring the fast path. Users want an opt-in way to run the block-server worker loops as busy-polling, accepting one busy core per worker. The default stays as it is, and volume managers and block masters are unaffected.

Today ServerSlot::Start records ip, ipv6, workers, pool_size and port, and StartLocked builds a tarn::WorkerOption that carries only name_prefix and obj_pool_size. The worker loops therefore run in whatever waiting mode tarn uses by default. WorkerOption has a busy_poll field that is an integer rather than a bool, so I will set it to 1 or 0. I am adding a bool busy_poll parameter to Start, stored in a new busy_poll_ member, and it defaults to false so existing callers keep their current behaviour. StartLocked has to read the member instead of a parameter. StartLocked probably also runs on restart, and reading the stored value means a restarted slot keeps the same mode, just as it keeps its port.

The decision about which roles poll belongs in Cluster::Start. Only block servers should poll, because they are the multi-worker hot path, so the flag passed there is block_server && opt.busy_poll. ClusterOptions needs the field, and pyxsim needs a --busy-poll flag and a usage line. A test should check that the flag reaches block-server slots and only those, and that the value is still applied after a Stop and restart.